Volumes that find-partitions discovers inside a logical drive (the "Recognised1", "Recognised2" rows) cannot be named on the command line, so commands such as params cannot be run on them. Users should be able to target them as "E:R2". The scan origin should then report the volume as "Recognised", read through the drive's own path and starting at the volume's own start. Otherwise it would start at the drive's place on its disk.

scanOriginOf only distinguishes a LogicalDrive here. For one, it looks up the drive's record, sets VolumeSectors from totalBytes/512, and reads through the containing disk when the record is located on a known disk. In that case driveStart is firstSectorOnDisk; otherwise it is 0. A new RecognisedVolume target kind reaches this function once selectTarget can handle "E:Rn". It must not go through the disk. The selection for it is built against the drive's volume path, and its start is the row's start sector inside the drive. So I treat it like a logical drive for the record lookup and DriveKind, but with "Recognised" as the kind. I force VolumeOnKnownDisk to false, which also clears disk, and I take driveStart from session.volumes.selectedVolume.start. That relies on selectTarget having filled the selection first, which probably holds for every caller but is worth checking.

driveEnd stays VolumeSectors, the drive's size, and that matches the selection's end being cut to the drive's size. Tests should check that "D:R2" on the two-volume image reads FAT16 with firstFAT and the root at offsets from 49152. They should also cover that "d:r1" works in lowercase, and that bad numbers and missing drives give the right errors.